The session store's index trusts any line whose recorded file identity still matches, so a hand edit to one line's verdict or identifier can hide a session or file it under the wrong id until the file changes. Hostile entries are only checked for not hanging: nothing shows that a FIFO, or a link to one, is never opened, and opening it wakes its writer. A file naming one id at its start and another later is found under different ids depending on the command. I want all three pinned down by tests: edited indexes ignored, FIFOs left unopened, and such files treated as no session.

Today the tests edit the index only crudely: whole lines are dropped, the file is cut in half or emptied. Each of these breaks the index's form or record count, so it is discarded. A single field changed by hand, with the count kept, still reads as a valid line. The index vouches for it as long as the file's inode, size and times match. Swapping an "o<id>" verdict for "-" would hide a live session, and changing the eight-character id would file it under another name. The index format is moving to version 3, with a CRC-32 of everything before the end line, so any edit at all voids the index. The tests have to make exactly those edits.

In the scenario test I add a helper that rewrites the index line by line as sed would. It asserts that some line actually changed, so a case can't pass vacuously. Two cases use it: one turns a's "o" verdict into "-", the other rewrites the id in the line for x.json from c to b. In the randomized test the hand-edit step grows from three kinds to seven. Besides drops, cuts and emptying, it can flip the verdict between o, w and "-", swap the id, copy an inode, size or time from another record or bump it by one, or rename the file. Each field edit is labelled with the line before and after, so a failure says what was done. While there, I fix the "remove" step: it labelled files[0] but removed a random file, which made failures misleading.

For hostile entries, not hanging is too weak a check. RegularFile::Open opens with O_NONBLOCK and inspects the descriptor afterwards. That opens a FIFO successfully and wakes whoever waits on the other end, and opening a device may trigger an action. The fix is an fstatat that follows links before the open, keeping the descriptor checks since the name can be swapped in between. To prove the FIFO is never opened, I watch it with inotify for IN_OPEN. inotify_add_watch follows the link, so "link to a FIFO" is covered too. When the FIFO stands where the index lives, writing the index over it drops the watch. The read loop therefore walks all events and counts only IN_OPEN. Devices can't be watched this way, because other processes open /dev/null all the time. A link to /dev/null joins the list only to check it neither hangs nor hides a session, with a comment saying the look before the open covers it as it does FIFOs.

The repeated-identifier test currently blesses an inconsistency. A file starting with "aaaaaaaa" and later repeating "id" lists as bbbbbbbb, because decoders keep the last key. A lookup first on a warm store may answer differently, and the randomized test excuses that by comparing only the listing when getFirst is set. I'd rather such a file be no session for any command. The JSON parser is gaining a way to report keys the outermost object repeats, which the store can use. The randomized test then demands full agreement with the expected view in both orders.

The replacement test covers the repeat at the end, right after the first id, before it, and spelled with a \u0069 escape. It also covers a file named for the later id and a compact one-line object. For each case, with and without a warm index, and with lookup first or listing first, it checks the same things. Get, Export, GetSessionStats and Delete fail for both ids. List, ListInfo and ForEachSession show only c. The file stays on disk, since Delete must not remove what isn't a session.

I need sys/inotify.h and memory for a unique_ptr that closes the watch descriptor even when an assertion returns early.